On the native map, a keyboard user can press Return on a pin to open its callout. After that, the keyboard is lost. The markers are rebuilt, so the focused pin is destroyed and the focus goes elsewhere. The callout's button also sits wherever the reading order puts it, not next to its pin. The wanted behaviour: focus and the outline stay on the pin after Return. The next Tab goes to the callout's button, and Shift+Tab comes back to the pin, just as on the web map. Without this, a point cannot be opened from the map using the keyboard alone.

Today syncMarkers compares a key built from the view and images against parts.shownMarkers. When the key differs, it clears the marker layer with shumate_marker_layer_remove_all and builds a new button for each annotation in annotationMarker. Selecting a pin changes the key, probably because the marker's selected state is part of it, since it drives the tint. So pressing Return on a pin destroys the very button that has the focus. GTK then moves the focus somewhere else. From the user's side, the pin they just opened is gone from under the keyboard.

The new pins carry no link back to the old ones, so before clearing I need to know which annotation the focused widget stood for. I'll tag each pin button with its MapAnnotation pointer through g_object_set_data, under a constant key. A helper, focusedPin, walks up from the root's focus widget toward the map and returns the annotation on the first tagged widget it meets, the focus widget itself included. The walk matters because the focus might sit on a child of the button rather than the button itself. The pointer is only ever compared with the new pins' annotations, never dereferenced. If an annotation disappears in the rebuild, nothing matches and nothing is grabbed. After syncCallout runs, I grab the focus on the new pin whose annotation matches. I grab after the callout is built so that building the callout cannot pull the focus away afterwards. Keeping the focus on some stable wrapper widget instead would not give the per-pin outline the test expects.

Tab order is the other half. KeyboardFocus::chain reads stops in geometric blocks, so the callout's button lands wherever its position puts it, and that is probably not right after its pin. Another part of this work adds a FocusAfter facility: readAfter records an anchor, and placeAfterAnchors reorders the chain. In syncCallout, once parts.calloutPin is known, I'll call readAfter(parts.callout, parts.calloutPin). That way Tab from the pin reaches the callout, and Shift+Tab returns to the pin. When the callout has no pin among those shown, I leave the anchor off and the reading order falls back to geometry.

Edge cases I still need to look at. If nothing on the map had focus, focused is null and no grab happens. That matters, because otherwise a background rebuild would steal focus from elsewhere in the window. Also, the loop stops when it reaches the map widget, so when the focus is inside the map, widgets above the map are never considered.

The keyboard test should run on both tablet and phone, in different languages. It should Tab around once and check that every pin a click can reach is visited. It should then press Return on a pin that is not yet selected and check three things: the focus is still on that pin, the next Tab lands on the callout's mapped button, and Shift+Tab returns to the pin. Finally, Return on the callout's button should open the point.